The binder overhead benchmark measures only calls that take and return integers, but many script calls into native code pass a text, such as a widget name. Nobody can see what the binder costs for a text parameter compared with a plain Lua C API function. The plain field-read reference is also not a like-for-like comparison. It skips work that the bound object lookup must do for any value a script passes: a number key read as its text, and a non-object with no fields. I want a text-parameter case added and the field-read reference made a fair match, so the reported ratios mean something.

Today the benchmark registers four cases. Each runs one Lua loop against a bound form and against a hand-written plain C function, and reports the bound time over the plain time. The only global function case is benchAdd against plainAdd, two integers in and one out. Bound integer parameters are read in place on the stack. Text parameters go through a different conversion, and nothing here measures them, although scripts pass short strings constantly.

I am adding benchTextLength, which takes a const std::string& and returns its size. I bind it next to benchAdd with bindGlobalFunction and pair it with plainTextLength, which is registered as a global the same way plainAdd is. For the ratio to be honest, the plain version must do what the binder does for a std::string parameter. That means lua_tolstring, an owned copy of exactly that length (so embedded zeros survive), and an empty string when the value is neither a string nor a number. Numbers become their text as a side effect of lua_tolstring. I pass text.data() through benchmark::DoNotOptimize so the compiler cannot drop the copy and reduce the reference to a bare length read.

The loop uses a fixed local, 'inventoryWindow'. That is a typical widget name, and it is probably short enough to stay in the string's small buffer. This case therefore measures the common path, without a heap allocation on either side. A long string would mostly measure the allocator, which both sides pay equally, and would hide the binder's own cost. I note that choice in a comment above the case.

The field-read reference needs the same treatment. plainCounterIndex currently calls lua_getfenv on index 1 and does a raw lookup with the key as given. The bound class __index is moving to a plain C function that converts non-string keys to text and returns nil for values that are not object userdata. That function also behaves correctly when a script calls the metamethod directly with arbitrary arguments. To keep the comparison even, the reference now converts a number key to its text in place with lua_tostring before the raw get, so it finds the same field. It also returns nil when index 1 is not a userdata. Without that guard, lua_getfenv on another value would leave something other than a table to index. These checks cost a type test or two per read, which is work the bound side also does, so the ratio reflects only what is left over.

Beyond the new functions, the setup needs the extra binding and the extra plain global. The BENCHMARK list gets GlobalFunctionWithText with UseManualTime like the others. The file's header comment should list the text case alongside the numeric global function.

A benchmark pins nothing by itself. Correctness of text parameters is probably covered by the binder tests, which check extra and missing arguments, numbers read as their text, other values read as empty, and embedded zeros. What I want confirmed before trusting the numbers is that both loops compute the same result for the same input. benchTextLength and plainTextLength should return the same length for 'inventoryWindow', and both field-read forms should return the same value. If they did not, the ratio would compare different work.